The JPEG decoder checks a picture's size only after it has started decoding. By then, a small file claiming huge dimensions has already made libjpeg take memory in proportion to the picture. This is worst for progressive files, which hold their coefficients. The other picture decoders also disagree on the pixel limit. The wanted outcome: a JPEG larger than the shared picture limit is refused as "image too large" from its header alone, before any large allocation.

Right now Decode reads the header, sets the output colour space and calls jpeg_start_decompress. Only after that does it compare output_width times output_height against 1LL << 28. Starting the decompressor already allocates by picture size, and for progressive JPEGs that means the whole coefficient buffer, so the check fires too late to help. The fix is to move the check to right after jpeg_read_header and use image_width and image_height, which are known at that point. On failure I keep the same path: write "image too large" into st->err.message, destroy the decompressor, return false. I multiply in long long so the product cannot overflow.

I am also switching to the shared kMaxPicturePixels (1LL << 26, 8192 × 8192) instead of a local 1LL << 28. That value is a quarter of the old one, so some JPEGs that load today will be refused. The bitmap, PNG and GIF decoders move to the same constant. A test should pin two cases: a tiny JPEG whose header declares dimensions just over the limit is refused with that message, and one at the limit still decodes.